When the application cannot take its lock because the lock's folder may not be written, the error it reports is "No such file or directory". That is misleading: the real problem is that the lock file cannot be created. Users and maintainers then go looking for a missing folder instead of fixing permissions. The lock should report the refusal to create the file (permission denied). A lock file that already exists and may only be read, in a folder that cannot be written, must still take the lock with no error. Tests must cover both cases, including when they run as root.

TFileLock::TryLock first opens the file for read-write with O_CREAT. If that fails with EACCES, it tries again read-only, because an existing lock file that may only be read can still be locked. On failure it reports strerror(errno), and errno at that point comes from the second open. In a folder the user cannot write, where no lock file exists yet, the first open fails with EACCES. The fallback then fails with ENOENT, since there is no file to open. So the message says the file does not exist, which hides the real cause.

The fix is to keep the first open's errno and replace it only when the fallback fails for some other reason than ENOENT. That rule covers three cases. If the file exists but cannot be read, the fallback's EACCES is the accurate reason. If the name is a symlink, O_NOFOLLOW makes the fallback fail with its own error, and that error is better than the first one. If there is no file, the original EACCES stands. I could instead stat the directory and make up a message, but that duplicates what the kernel already told us and adds a race. Keeping the first errno is the smallest honest change. When the fallback succeeds, the flow continues as before.

Testing this is awkward because tests often run as root. CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let root open files in a read-only folder, so the failure never happens. I don't want to drop capabilities in the test process itself, because that would change how every later test behaves. So I'll add a helper in the test file. It forks a child, removes those two capabilities from the effective set with capget and capset, runs a callable, and sends its string answer back through a pipe. The child leaves with _exit, and the parent reads the answer and waits for the child. If capset is refused, the answer says so and the comparison fails visibly, rather than the test passing quietly. For an ordinary user, dropping capabilities it does not have is harmless.

The test should pin down two things. First, TryLock on a missing lock file in an owner read+exec folder returns flFailed, and ErrorText equals strerror(EACCES). I compare against strerror rather than a fixed string so the locale's wording does not matter. Second, a lock file that already exists, made read-only inside a folder that is also made read-only, returns flLocked with an empty error. That shows the read-only fallback still works. The result code and text travel back as one string, so a single comparison checks both.

Afterwards the test gives both folders owner permissions again, so the fixture's cleanup can remove them. The existing symlink and missing-folder checks in LockExcludesOthersUntilReleased should still return flFailed. The missing folder gives ENOENT on the first open, so the fallback is never tried.